The program needs a headless database comparison job alongside the existing headless specification-workbook job. The comparison job should be driven by a switch on the command line. Today only the workbook job can bypass the windowed application, and main() hard-codes how it is detected and started. That makes it awkward to add more jobs that scheduled tasks can run without a display.

The table-list reader also needs to report failures the same way wherever it is used. Today each caller builds its own message.

Right now main() builds the argument list itself. It calls SpecCommandAsked and, only if that matches, creates a QCoreApplication and calls SpecCommandRun. A second headless job would mean copying that block. Instead, each command gets an entry point taking argc/argv that returns std::optional<int>: nullopt when its switch is absent, otherwise the exit status. Here that is SpecCommandMain. main() then chains the entry points before creating TLedgrinApp. The QCoreApplication is created only after the switch is confirmed, so the GUI path never gets a core application first. The QCoreApplication include moves into this file.

The table list also changes shape. The Read/Error pair becomes Failure/Detail, and Tables becomes Entries. The reader now supplies the generic failure text itself and puts the database message in Detail. So the spec command tests for a non-empty Failure rather than !Read, prints Detail after the colon, and passes Entries to the job. The form code also needs a look, because it used Comment and now uses Second.

A test should pin down two things. Without the spec switch, SpecCommandMain returns nullopt. With the switch, it returns SpecCommandRun's status; for a failed table list that is CnsSpecNoConnect.